The URL field decoder treats a "%" with no valid two-digit hex escape oddly. "%zz!" becomes a NUL byte followed by "!", and "%1z" becomes byte 0x01. Stray or malformed percent signs in URL fields should be copied through unchanged, the same way a "%" near the end already is, so that decoded text is not silently corrupted.

The decoder's test table shows the current behaviour. After "%" it parses whatever leading hex digits it finds, treating none as zero, and emits that byte. So "%zz!" yields "\0!" and "%1z" yields "\x01". A "%" with fewer than two characters after it, as in "ab%4" or "ab%", is already copied literally. The inconsistency comes from checking only the length before the escape and never checking that both characters are hex digits. I want to treat an escape as valid only when both following characters are hex digits. Anything else copies the "%" and moves on one character. Rejecting the whole input would break fields that legitimately contain a stray percent sign, so copying through fits the existing end-of-string rule better.

The decoding function itself probably needs its hex check tightened so it requires two digits. Then the table rows for "%zz!" and "%1z" should expect the input back unchanged. The test should also still pin down that "%2541" is decoded only once, that "%2B" stays a plus, that upper- and lower-case hex both work, and that a trailing "%" or "%4" survives. The row layout gets reflowed by the formatter, which is cosmetic.